The rate bar widget carries options the monitor never uses: a range other than 0–100, a text-visibility switch, text alignment, segmented drawing, stretched pictures and several border looks. I want the bar cut down to what the monitor actually draws, so there is less code to keep correct. The monitor's tests should stop checking for options that no longer exist.

Today MonitorWindow::setUpBar sets the range to 0–100, turns text visibility on and sets left/vcenter alignment on every bar, then sets the background and fill picture. Those calls only restate one fixed configuration. The drawing code also carries Flat, Bevel and Edge border looks with raised variants, plus segments and a stretch picture mode, none of which the monitor needs. I am narrowing the bar to that one configuration: the text shows when it is non-empty, and the border is a single sunken drawing. I prefer this to keeping the options and only tidying the setters, because each unused branch still needs its own tests and benchmark cases.

This monitor test asserts readBar().isTextVisible() at load. That accessor goes away, so the assertion goes with it. The fill-picture, click-through and snapper checks stay. The bar's own tests and the drawBar benchmark need the same cleanup: hiding text becomes setting an empty string, and the segments case drops out.